When a script context closes while its page's JavaScript context stays alive, method function values that native objects have handed out to scripts stay protected and are never released. Closing a context should drop every such protection, so nothing stays pinned after we let go.

Today GetNativeProperty creates a function for each method that is read, calls JSValueProtect on it, and caches it in NativeObject::methods. NativeObject::Unprotect unprotects these functions, but nothing on the Close path calls it for live objects. So when the context outlives our use of it, those functions stay pinned. I plan to have the context Impl keep a set, protecting, of Finalized objects that hold protections. GetNativeProperty inserts the object when it protects a method. Close unprotects each entry and clears the set, just before it drops the link. Close iterates over a copy of the set, because Unprotect erases its own object from the set.

Unprotect should run at most once per object, so it clears methods and removes itself from the set. The NativeObject destructor must also remove itself while the context is open, or Close would call into a freed object. A test should read a method, close the context, and then check that the method value is no longer protected and that nothing crashes. A second test should destroy the object before Close. I would also check whether other Finalized subclasses should register in the set.